The test suites lean on implicit conversion from plain string literals to QString, so they probably stop compiling once the project disallows those casts. The quick-start menu test and the style-list tests should build under that stricter setting and still check exactly what they check today.

In menusAreTheCabinets, a nested ternary on slot picks one of four object names ("addItemsButton", "personalizeButton", "dockToScreenButton", and "helpSupportButton" as the fallback). The chosen const char* goes straight into findChild<QLabel*>, which probably relies on an implicit conversion to QString. If that conversion is turned off, which the matching QStringLiteral and fromLatin1 edits in the style-list tests suggest, this call no longer compiles. The other file needs the same kind of fix for its expected pattern paths and for its row data built from const char* arguments.

I could wrap each branch in QStringLiteral. That repeats the wrapper four times inside a ternary that is already hard to read. Instead I keep the ternary producing a const char* name and convert it once with QString::fromLatin1. All four names are plain ASCII, so Latin-1 is exact. The mapping and the fallback stay the same, so the test's meaning does not change. The existing QVERIFY(button) already pins down that the lookup still finds the label. Beyond that, compiling cleanly under the stricter setting is the real check.